In the 添加量 window, a design penetration or a dose typed and then left by Tab, a click on another box, or a click on 次へ＞ is not computed the way Enter computes it. The dose shown and saved can then belong to a different penetration. Every way out of the box should compute and save what Enter does.

Today Edit5 only computes on Enter, through returnPressed wired to Button2's click, and Edit6 presumably only through Edit6Return on Enter. Both are guarded by AcceptEntries with PlainNumber, the same as the other boxes. That guard checks the text when the focus leaves or when a window command ends the edit, but it never runs the window's computation. So a penetration typed and tabbed away from leaves the old dose in Edit6, and 次へ＞ stores that stale pair. I want the guard itself to take an optional `entered` callback. It should run after an accepted text that differs from the held one, on focus loss or on the command-ending path. A refused text and an unchanged one compute nothing, so a mere pass through a box cannot redo work.

Hooking editingFinished here is less suitable. It also fires on Enter, which would compute twice, and it knows nothing about refusal or about a command ending the edit. I pass Button2Click for Edit5 and Edit6Return for Edit6, and Enter keeps its existing connection. A parameterized test should cover Enter, Tab, a click on Edit9 and a bare click on 次へ＞, compare the shown and saved values with Enter's, and check that no message appears.